Fast mode paces transfers and meter polling by elapsed wall time instead of fixed tick counts. Today the timer host gives no time reading to measure against. When a device misses a reply during a fast sequence, the owner (window or CLI) is never told that the rest of the sequence drops back to design timing. Users should see a message when that happens.

Right now TimerHost only offers SetTimer and KillTimer, so every budget is counted in ticks. TransferSequence knocks 100 off pre_delay_ms_ on each tick while it is at least 1, which only works at the design tick rate. With a shorter fast tick, both the pre-delay and MeterPoll's wait for a reply have to be measured against a clock. I'm adding a virtual NowMs on TimerHost with a default built on std::chrono::steady_clock, because window timers run on the steady clock. Making it virtual instead of a free clock call lets tests give the sequence and poller a fake clock and step it in step with fired timers.

FlowOwner already tells owners about progress and end, but not about a fallback. So I'm adding OnFastModeFallback(kind, record) with an empty default, so owners that don't care need no change. The sequence calls it once per sequence, when failed_attempts moves past the baseline taken at the first step. MainWindow and FlowSession override it to show FastModeFallbackText. A test should pin down that the callback fires exactly once per sequence, and that a fake NowMs drives the pre-delay.